Radio buttons placed on one page of a report's dialog need to act as a single choice, the way a user expects. A click should check the button it lands on and uncheck the others. A second click on the checked button should leave it checked. A script that sets Checked, whether when the page shows or from a button's click handler, should uncheck the siblings. The command-line driver's clicks should end in the same state. The values the report prints from the buttons must match what the user saw, so all of these paths need to agree and be covered by tests.

The dialog page tests already have one case for the shell driver. It saves a ChoiceDialog fixture's template into a temporary directory and runs zdreport with prepare, the --dialog steps and --dump to standard output. It then looks for "True/123456" in what comes back. All of that sits inside the test body, with an ASSERT_TRUE on waitForFinished and an EXPECT_EQ on the exit code. I want a second shell-driver case for radio buttons, and copying the process setup would be poor, so I'll lift it into a helper templated on the fixture type that takes the step string and returns the dump.

That helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. Instead it reports ADD_FAILURE with the process's standard error when the run times out after 60000 ms or exits nonzero, and returns an empty string. The caller's contains check then fails too, which is fine: the failure message carries stderr either way. The saved file gets a neutral name, dialog.zd3, since it no longer belongs to the choice fixture. The existing test becomes a one-line call with the same steps and the same expectation.

For the radio behaviour I need a fixture with three TzdRadioButtonControl buttons on one page, stacked 25 pixels apart, and a memo that prints each button's Checked. The clicks must take the user's road, so clickRadio sends a real mouse click at x 6, mid-height, which is on the round box rather than the caption, and then processes events. A states() helper reads each control's Ctl()->Checked() into a string of 1s and 0s, so a whole sequence can be compared at once.

The first test pins the group behaviour under user clicks. The sequence 1, 2, 2, 3, 3 must give "100 010 010 001 001". The repeated clicks matter, because on the checked button the state should simply not change. The printed result after OK must be "False/False/True". The second test covers the script side, where assigning Checked goes through the property rather than a widget event, so it probably follows a different path in the platform code. OnShow sets button 1 and then button 2, so only 2 should remain. A PickB click handler sets button 3. A user click on button 1 afterwards must still uncheck 3, which shows that script-checked and user-checked states share one group. The expected trace is "010 001 100", with "True/False/False" printed. The third test runs the same group through the shell driver with clicks on 1, 3 and 3, expecting "False/False/True". The driver may reach the widgets differently from QTest, so it gets its own check.

The real fix most likely lives in the platform's radio button. Companion tests there cover a click on the checked button not firing OnClick again and Space behaving like a click, and another set covers a script's own form. This file only has to show that the dialog page, with its controls wrapped in the report's control classes and parented to a page, ends up in the same grouping. That grouping is by parent, and all three buttons here share the page as parent.

I still need to check that DialogFixture's control() and find() templates accept TzdRadioButtonControl and that widget() resolves the button names. I also need to check that clicking at x 6 lands on the indicator at the fixture's default size, and that the ChoiceDialog test still passes unchanged through the new helper.